When the regional decimal separator is a comma, a user of the outlet-temperature-given calculation naturally types values such as "78,5" or "40,5". Those comma inputs must be read as decimals: "78,5" as 78.5, not 78. A value typed with a point must still be accepted under a comma setting. Under a point setting, a comma should still end the number, so "40,5" reads as 40. The tests need to pin this down for both kinds of input. They also need to follow the renamed shared test fake and the renamed loaded-state helper.

This suite covers the Option6 path, where the water outlet temperature is given. It builds controls through two local wrappers, HeightDiameter and Area, which forward to testing::HeightDiameterInputs and testing::AreaInputs. Each test starts from a loaded FormState, runs Calculate, and checks the state fields and the text written to boxes such as Text7, Text8, Text9 and Text10. Besides ResultsReadBackAsDisplayedUnderAComma, the only test of a comma separator, CommaSeparatorInTheResults, sets the separator to "," but types "40.5" with a point. It therefore checks only that the results come out as "5250", "3,29" and "40,5". It says nothing about how an input typed with a comma is read.

That gap matters. Under a comma setting the comma is the user's decimal point, and "78,5" must count as 78.5. The point-separator case "comma ends an input number" shows that a comma stops the parse when it is not the regional separator. Nothing stops the same rule from cutting comma input short under a comma setting. I am replacing the single test with a table, InputsAndResultsUnderAComma, that covers three cases. In the first, Tc is "78,5" and the outlet is "40,5". In the second, Tc is "78" and the outlet is "40.5". In the third, Tc is "78" and the outlet is "40,5". Every case keeps Tin at "15", height "100" and diameter "5". Every case also expects Text9 to echo "40,5". The first row expects Text7 "5305" and Text8 "3,32". The other two expect "5250" and "3,29", the same as the old single test. A Tc cut at the comma would give the 78 figures instead of 5305, so the first row catches a truncated parse. The third row checks a comma in the outlet field specifically, and the second confirms that a point is still accepted. A SCOPED_TRACE built from Tc and the outlet value names the row that fails.

I keep the point-separator row that reads "40,5" as 40. I rename it to "comma ends an input number under the point" so it clearly covers only that setting. The two cases together state the rule: the regional separator and '.' both act as decimal points, and a comma that is not the regional separator ends the number. ResultsReadBackAsDisplayedUnderAComma stays as it is apart from the renames. It covers the other direction, where a displayed result such as '8,55673576237286E+20' must be read back as the full value and not as 8.

The rest of the edits are renames that follow the shared helpers. FakeControls becomes testing::ArrayControls. The using-declaration for testing::LoadedState goes away, and each test calls LoadedFormState. I should check where LoadedFormState is declared so this file picks it up through its existing includes. The Option7 and Option8 suites already follow the same rename, and one of them adds an include of number_text.h. The wrappers change only in their return type. The aligned continuation lines shift by one column because the type name is one character longer.

None of the other expectations change. This covers the exact area and LogMeanDT values, and the order of writes to Text7, Text8, Text9 and Text10. It also covers the overflow cases, failures in the input test, and errors stopping at the failing formula, the last with Text10 set to "___". The division-by-zero case still keeps the area that was already assigned.

I still need a look at the input-parsing code. It has to treat the regional separator as a decimal point while still accepting '.', or the first and third new rows will fail.